The outage watch and the "did not answer; cancelled" message only work for the mail server. The XIMSS client builds both by hand, with "the mail server" written into the text. The conversion service needs the same handling, for two cases. One is a request its guest cut short after a long silence, which should count as the peer failing. The other is a periodic warning while requests wait on a silent peer, with a notice once it answers again. Both peers should report in the same words.

Today `OutageWatch` only tracks state. `check` returns a `Report`, and the XIMSS client's `watch_outages` turns it into log lines itself. It writes "the mail server has not answered for {:.0f} s; {} commands waiting" at WARN and "the mail server answers again, after …" at INFO. Its `cut_short` also measures the time since `unanswered_since`. When that reaches `kUnansweredWarning`, it formats "the mail server did not answer for {:.1f} s; cancelled" as a transport error; otherwise the call counts as cancelled. To reuse this for the conversion service I would have to copy both pieces and change the peer's name. Instead I'll move them next to `OutageWatch` and take the peer's name as a parameter.

I'll add a free `left_unanswered(peer, since, bound)`. It returns the message once the wait is at least `bound`, and nullopt if shorter, so each caller still chooses its own error type. I'll also add a static `OutageWatch::log(report, target, peer, waiting)` that takes the log target and the word for what waits ("commands"). Both callers in the XIMSS client then become thin. Their output must stay exactly the same, including the `>=` comparison at the bound and the one-decimal versus whole-second formatting. The header comment should stop saying it is only about the mail server. Tests should check the nullopt result just below the bound and the exact text at or above it. The conversion service callers still have to be wired in.